A recording whose directory item is damaged can carry a date with month 0 or 13–15, or day 0. The listing names it by that date, but its path is then rejected, so the recording cannot be opened. Any date a packed date-time can hold should parse, so the listed path opens.

Right now valid_date takes a year in kRecPathMinYear to kRecPathMaxYear, a month of 1 to 12 and a day of 1 to 31. A packed date-time can hold more than that. A damaged item that starts in month 0, in months 13–15 or on day 0 still gets listed under its date folder, and then the path parser rejects that same name. I could clamp or drop such dates when listing, but that would hide or rename the recording. The better fix is to make the parser accept everything the packed format can carry. I'm naming the bounds kRecPathMaxMonth = 15 and kRecPathMaxDay = 31 in the header, next to the year bounds. Both fields are unsigned, so the lower bound of 0 needs no check.

The range check in_range uses the same month and day bounds, so it has to change too. Otherwise a parsed path would still fail there. I'll also reword the comments on parse_date_folder and on the RecordingPath fields. Tests should check that "2020-00-00" and "2020-13-05" parse and round-trip, that month 16 and day 32 are still rejected, and that a damaged item opens by its listed path.